The link health report's status age does not follow the periodic status polls. It should read -1 until a status arrives, then stay fresh as each poll is answered. Otherwise a healthy, idle link looks stale once switching on is over.

As far as I can tell, the driver's statusAgeMs in linkHealth() is stamped by the replies exchanged while switching on, not by the routine status polls. That would make the age keep growing during quiet periods even though polls are answered. I want the timestamp refreshed wherever a status poll reply is accepted, and left unset, reported as -1, until the first status arrives. I do not want to refresh it on any received byte, because a corrupted or unacknowledged reply would then count as fresh status. I still need to check where the driver parses poll replies and whether switch-on replies share that path.

The existing test should pin down two things. First, the age reads -1 on a fresh rig before switchOn. Second, after several quietMoment() calls, each letting a poll pass with nothing else happening, the age is below Kestrovan::StatusPollIntervalMs. One quiet moment is not enough, since it could still catch the switch-on timestamp, so the test runs three. The corrupted-reply and dropped-acknowledgement checks that follow stay as they are.